GDI objects such as fonts, bitmaps and icons are owned through several separate ad hoc wrappers, including a catalogue-local panel handle header and a hand-written unique_ptr deleter in the tooltip window. The owners should share one project-wide RAII wrapper so lifetime rules are the same everywhere and the duplicate definitions can go.

Right now CLinkLabel holds its two Arial fonts, plain_ and underlined_, as FontHandle from catalogue/PanelHandles.h. It fills them with reset() in Create and reads them with get() in Paint. The other forms do the same with font_, imgFondo_ and cdIcon_. CTooltipWindow defines its own FontDeleter over std::unique_ptr. The common/win header already has a ComPtr with Get, Put, Reset and Attach, so I'll give the GDI handles the same shape in common/win/Handles.h under namespace zb, meaning capitalized Reset and Get. I prefer that to keeping a second per-module header, because the other frm* files and CFontHolder are moving to the same conventions.

In this file the only work is the renames. The header swaps the include and declares zb::GdiFont members. Paint still copes with a null font and skips SelectObject, and the other forms still test font_ in boolean context. So the wrapper needs an explicit bool conversion, and a default-constructed empty value that CdDriveIcon can return in place of nullptr. Reset must delete the previous object so a second Create doesn't leak. A test should pin down that Reset frees the old handle, that the empty state tests false, and that move transfers ownership without a double delete.